Very large pages open into a document that keeps a style byte for every character, even when they are far too big to colour usefully, which roughly doubles their memory. Such pages should be held without colouring, unless a very long line needs styles around the caret. They must still open fully and stay editable.

Right now startBackgroundLoad makes the ScintillaLoader on the UI thread before reading anything. It always calls SCI_CREATELOADER with options of 0, so every document keeps styles. The loader interface is a private nested Interface struct. The kind of document should depend on the file's size and its longest line, and those are only known after readDocumentFile. So I split the load. The first background job reads the file. Its completion handler asks the editor's limits whether to hold the text plain, then creates the loader and starts a second job that feeds the buffer in. Using SC_DOCUMENTOPTION_STYLES_NONE is better than keeping styles and just switching the lexer off, because only the first actually saves the memory. I also declare ILoader at global scope, the way Scintilla itself declares it, instead of a private mirror.

create gains a withStyles flag that defaults to true, so other callers are unaffected. If the read fails, the handler goes straight to finishBackgroundLoad with the error. adoptLoadedDocument has to set SCLEX_NULL for a plain document, since there is nothing to colour into. Choosing another syntax afterwards must not bring a lexer back; that path still needs checking. isPlainDocument reads SCI_GETDOCUMENTOPTIONS. The test should cover two pages. One has short lines: it must come out plain, show the "Large document, no colouring" notice, and keep SCLEX_NULL even after a syntax change. The other has a very long line: it must keep its styles. Both must still take typing at the end.